The test FramedCafeWallsEndOnWholeOrHalfTiles misjudges walls whose frame is black when the frame's outer column is anti-aliased. It misses the black frame, or it trims the wrong runs from each course, so frame pixels or pale edge pixels get counted as tile widths and the check fails spuriously. The test should recognise black frames robustly and measure only the real tiles.

Right now the test decides `blackFrame` from a single sample at `wall.left() + 1` on the wall's centre row, requiring gray below 30. If the frame's outer column is anti-aliased, that pixel can be grey, and a genuinely black frame goes undetected. I'd rather scan a few columns, from `wall.left()` through `wall.left() + 3`, and accept the frame as black if any of them is dark. That tolerates the soft edge without assuming exactly where it falls. Widening the sample beyond three pixels in could reach into the tiles, so I keep it small.

The trimming has the same weakness. For a black frame, the code unconditionally erases the first and last runs, assuming they are the frame merged with the end tiles. If a pale edge pixel produces a white run at either end, that run gets removed instead and the merged black run stays in `widths`. So I skip any leading white runs, then drop the first black run, and mirror this at the back. I guard with `runs.empty()` throughout, in case a course somehow consists only of white runs. Courses with fewer than 3 whites or blacks are still skipped before this step, as today. Walls with white frames are untouched.